Dates from large TIFF-based files (raw photos, TIFFs) can come out wrong. The first reading only looks at the start of the file, and if it finds any date there, even a lesser one like the digitized time or the plain image date, that is what we return. The real capture time (DateTimeOriginal) may sit in a directory further into the file, and then it is never seen. The reader should prefer the original capture time whenever the file has one, and still read whole files, within the existing size limit, when the start holds no date at all.

Today `ReadDates` calls `ReadPicture` with a map that holds the first `kMapFill` bytes and zeros after them. `ReadPicture` walks its key list in order: Exif.Photo.DateTimeOriginal, Exif.Image.DateTimeOriginal, Exif.Photo.DateTimeDigitized, then Exif.Image.DateTime, and keeps the first one `TakeExifDate` accepts. The second, whole-file reading up to `kMaxMapBytes` only happens when `info.HasDate` is false and the map was partial. So a file whose first directory carries a DateTime or DateTimeDigitized within the mapped start, while the DateTimeOriginal lives past it, gets the weaker date. That is the wrong retry condition. What matters is not whether some date turned up but whether the best kind did.

I want `ReadPicture` to decide this itself, because it is the only place that knows which key matched. I'll count how far down the list the loop went before it took a date. Index 0 or 1 means a DateTimeOriginal was found. Anything above 1 means a digitized or plain date, or nothing at all when the loop runs out. The out-parameter becomes `incomplete`: the map was partial and the rank is above 1. `ReadDates` then returns the first result unless it is incomplete, and otherwise returns the whole-file reading. I considered giving `ExifInfo` a field for which tag matched and deciding in the caller, but that adds to a shared type just for this one check. A date found in the partial map is trustworthy, since zero-filled bytes never parse as a date. I'll say so in the `kMapFill` comment, which also needs to say that the retry is about DateTimeOriginal.

Edge cases. When exiv2 finds no EXIF at all, `ReadPicture` returns early with `incomplete` still set from `MapWasPartial`, so those files still get the full reading, as before. Images exiv2 cannot open, and video mime types, return before `readMetadata`, so `incomplete` stays false and nothing is retried, also as before. The cost is that partially mapped files without any DateTimeOriginal now get read a second time even when they have a lesser date. That is bounded by `kMaxMapBytes` and seems acceptable. The second reading's result is returned as it is, so a file with only a DateTime still gets that date.

For tests, a TIFF built with its directories about 3 MB in, past the first reading's window, should still give the capture date and camera. I'll add it as "late.tif" to the per-format cases. The case I most want pinned is a file whose start holds a DateTime while its DateTimeOriginal lies past `kMapFill`. I still need to check whether the test's `Tiff` builder can lay out a file that way.